Tests and benchmarks of the update studio view model cannot give it a list of installed apps or Homebrew packages without running a real scan or brew refresh. We need a simple way to set these lists, so that the filtering code and its per-view filter index can be tested on realistic data.

The test access struct already lets tests set some view model fields as if the app had produced them, such as batch upgrade progress and the brew console log. Each goes through `model.assign` with its `StudioField`, so watchers get the same change signals a real update would send. Installed apps and Homebrew items have no such helper yet. The new Homebrew filter path keeps one `HomebrewFilterIndex` per list and follows the package list as it changes, so a test needs to publish a list, change it, and publish it again through the model. I'm adding `publishInstalledApps`, which stands in for a scan of the Applications folder, and `publishHomebrewItems`, which stands in for a brew refresh.

A refresh that finds packages has also found brew. So `publishHomebrewItems` first assigns `brewExecutablePath`, which defaults to /opt/homebrew/bin/brew and can be overridden, and then the items. I'm assuming that views probably check that path before showing packages, but that still needs a look. Both helpers move their vectors in, so large benchmark lists are not copied. Tests should check that the filtered list shown by the view follows each newly published package list. That includes an edit that keeps a text the same length.